The level undo fuzzer has found two more inputs where undo fails to return the world to its prior state. In both, B93 is left in the wrong place after a lift that the carried path's end had opened. Undo must restore it, and both inputs should be kept as regressions.

The regression test RandomPlayInputsGiveTheWorldBackAfterTheirRoundTrip runs one fixed play buffer through FuzzLevelUndo. It then replays every stored input under fuzz_regressions/level_undo and expects an empty result from each. It requires at least 34 inputs to be replayed, and the comment above it lists each class of failure the stored inputs have caught. The new failure: after a lift opened by the end of the carried path, B93's position does not come back on undo. This happens in two separate inputs. I will fix the restore logic elsewhere. The fix probably needs to record B93's place before that lift and put it back on undo.

Here I add the two crash inputs to the corpus directory. I raise the floor to 36 so the test fails if the new files go missing and are silently skipped. I also extend the comment with this failure case, noting that it occurred twice. The EXPECT_EQ on each replayed input then pins the fix.